Wide dashed or dotted pens draw wrong. Every pixel along a styled line stamps a full pen-width square, so each dash spreads by about the pen width along the line. Gaps shrink or vanish, and thick dashed lines look almost solid. Styled pens should keep their dash and gap lengths at any width. Solid pens should keep their current square-cornered look.

Right now `stroke` walks each segment with a Bresenham loop. For every step where `isOn(step)` matches the current pass, it calls `stamp`, which fills a `pen.width` square centred on the point (offset by `half`). For a solid pen that is what we want, because the squares join into a thick line with square ends. For a styled pen (`pattern` not null) the square reaches `half` pixels forward and backward along the segment. Each dash grows by roughly the pen width, and in the off pass the `offColor` squares paint over the ends of the neighbouring dashes. That is why dash lengths come out wrong.

My fix is to keep the square stamp only when there is no pattern. For a styled pen I stamp a strip one pixel thick along the direction of travel and `pen.width` wide across it. To choose the strip's orientation I set a `horizontal` flag per segment from the Bresenham deltas, `dx >= -dy`, so exact diagonals count as horizontal. I considered shortening the pattern instead, but that would break down when the width is larger than the dash length. One trade-off: styled lines lose square caps at corners, and that is acceptable. A test should draw a wide dashed pen horizontally and vertically, check that dash and gap lengths match the pattern, and check that a wide solid pen still fills its square corners.